The login autostart entry breaks when the program is installed under a path with spaces, quotes, backslashes, dollar signs, backticks, percent signs, apostrophes or line breaks. The session launcher then splits or misreads the Exec command and the app never starts with --background. The entry should launch the program from any install path.

The autostart entry starts the program with --background through its Exec value, and the executable path probably goes in with little or no handling. That value is read twice. First the desktop-entry string rules apply, where a backslash starts an escape. Then the Exec rules apply: an argument holding a space or a reserved character must be double-quoted. Inside quotes, a double quote, backtick, dollar sign or backslash must be backslash-escaped, and a percent sign must always be doubled so it is not read as a field code. So I want one function, desktop_exec_argument, declared next to autostart_entry_path. It applies the Exec quoting first and then escapes the result as a string value. Because the two layers are stacked, one backslash in the path becomes four in the file. Quoting every argument or doing only one layer of escaping would be simpler, but each leaves some path that the launcher reads wrongly.

The test pins each case down. A plain path stays bare. A path with a space is quoted. A backslash comes out as four backslashes. A double quote, dollar sign or backtick comes out as two backslashes and the character. A percent sign doubles whether or not the path is quoted. A newline is quoted and written as backslash-n. An apostrophe forces quoting but is not escaped. The entry writer then needs to use this function when it builds the Exec value.